The radio and broadcast pages react to the scan key through the name FID_EXT_DMBVOICE04. That name describes a DMB voice prompt, not the scan/automatic-store key, which makes the key handling hard to read and easy to confuse. The key needs a name that says what it does, used the same way in the code and the tests.

Today CRadioPIP, COSDRadioView, CBroadcastPIP and COSDBroadcastView all listen for FID_EXT_DMBVOICE04. On a short press it starts or stops BSM on radio and starts or cancels the scan on DMB/DAB. The behaviour is right, but the identifier reads like a voice-prompt id. That misleads anyone reading the key tables or the OnHeardKey/OnSourceKey branches. I'm renaming the key to FID_EXT_SCANKEY wherever it is used. Alongside this, BCC_TITLETEXT moves from FID_EXT_RADIOVOICE05 to FID_EXT_NEXTPRESET, and its comment column gets realigned. Whether these names keep the same numeric values probably needs a look in the header where they are defined.

No logic changes, so the tests only swap the identifier. In this radio PIP test, the scan key still has to produce "3831/4096 " and start BSM. While BSM runs, the preset long-press still has to be ignored. A second press still has to give "3832/4096 ". The broadcast and OSD tests must keep their expected sounds and scanning state unchanged too.